Some procedures are meant to ignore their errors: when one step fails, the error should be noted in Err() and the procedure should go on with the next step. Today there is no simple way to do this, so a single failure ends the whole procedure.

Today a step that throws, for example an Error with errnum::kApplicationDefined, unwinds out of the procedure. The only way to keep going is a hand-written try/catch at every call site. That boilerplate is easy to get wrong and does not record the error the same way everywhere. I want a small header template next to HandlerScope. It takes a callable, runs it, and returns true when it finishes. If it throws a std::exception, it calls Err().Record(error) and returns false. Recording through Record keeps the number, description and source filled the same way as other error paths. I use a template rather than std::function so lambdas inline and nothing is allocated per step.

Edge cases: anything not derived from std::exception still propagates, and that is probably right. A successful step does not clear Err(), so a recorded error stays visible afterwards. The test runs inside a HandlerScope. It should pin down the return values and that Err().number is 0 after a clean step. It should check that the recorded ErrObject is exactly kApplicationDefined, "Name not found", "QRVVesmar", 0, "". It should also check that all three steps run, the one after the failure included.